The main window's public accessors for its menus and actions carry Finnish names: tiedostoMenu, ikkunaMenu, rasituskuviotAction, numeerinenAction, lopetaAction and the rest. The rest of the code base and its tests are written with English identifiers. Readers who do not know the Finnish menu captions have to translate each accessor before they can follow a test. The accessors should get English names that describe their role (the file menu, the window menu, the diagrams action, the print-numeric action, and so on). The Finnish user-visible captions such as "&Tiedosto" and "&Ikkuna" must stay exactly as they are.

Today MainWindow exposes its menus and actions through getters named after the Finnish captions. Examples are tiedostoMenu, tulostaMenu, ikkunaMenu, tietojaMenu, palkkikaavioAction, jatkuvatKuormatAction, pistekuormatAction, rasituskuviotAction, numeerinenAction, graafinenAction, numeerinenPdfAction, talletusAction, lueTiedostoAction, lopetaAction, tietojaOhjelmastaAction and tuennatAction. The tests reach the menus through these getters. Because the tests sit next to English names like spansWindow, distributedLoadsWindow and diagramsWindow, the mix of languages makes them harder to read.

I plan to rename only the public accessors in the header. The English names follow what each entry does: fileMenu, printSubmenu, windowMenu, editMenu, infoMenu, undoAction, redoAction, openAction, saveAction, quitAction, spansWindowAction, distributedLoadsAction, pointLoadsAction, diagramsAction, printNumericAction, printGraphicAction, numericPdfAction, graphicPdfAction, designPdfAction, aboutAction and supportsHelpAction. The private members such as tiedosto_ and ikkuna_ keep their names for now. Renaming them too would spread the change into every line of the implementation, and nothing outside the class can see them. That is a separate, later cleanup.

The captions themselves must not change. They are user-visible text, and the test HasItsCaptionAndMenus still checks "&Tiedosto", "&Ikkuna", "T&ietoja", "Tulosta", "&Numeerinen" and the list of window entries. Those expectations should pass untouched; only the getter used to reach each item changes. Where a getter name does double duty as a member pointer, the references must follow the rename as well. That happens in the InformationWindowCase instantiations (&MainWindow::aboutAction and &MainWindow::supportsHelpAction) and in the ShortcutCase instantiations (&MainWindow::saveAction and &MainWindow::openAction).

Every caller has to move in the same step, because I am not keeping old-name aliases. Aliases would leave two names for one thing, which is exactly the problem I am fixing. Besides this test file, the workflow test helpers that open the window menu and trigger the print actions need updating. So do the file-window tests that use the save and open actions, and the CommandAnswers helper. The production code that calls these getters, if any, still needs a look, for example the application entry point or the print wiring. A full build will flag any caller I miss, since the old names simply disappear.

There are a few details to watch. pistekuormatAction returns pistekuormatAction_, which carries a suffix that the other members lack, so I need to map it carefully to pointLoadsAction. The edit menu getters, muokkaaMenu, kumoaAction and teeUudelleenAction, have no uses in this test file. They should still be renamed for consistency, and any callers elsewhere have to follow. The tulosta menu is a submenu of the file menu, so I call it printSubmenu rather than printMenu.

No new behaviour needs testing. The existing suite is the check: the menu-caption test, the window-menu enabling test, the printing test and the workflow stage tables should all keep passing with identical expectations, now written against the English accessors. Passing tests with unchanged expected strings shows that the rename touched only identifiers and left everything the user sees untouched.